The picture and palette tests still talk to the main window by its old Delphi-style names: TfrmMain, TPaletteView, TPictureView, and accessors that hang every record view directly off the window. They also hard-code the category list's row numbers as 3 and 14. Now that the window is being reorganised, these tests should follow the new shape: the window and views go by plain names, and the record tabs are reached through the window's views. The rows should come from the category ordering itself, so that a reordered list cannot silently point the tests at the wrong category.

This test file drives the editor through the main window. Today it names the window type zr3::ui::TfrmMain and the two views TPaletteView and TPictureView. It reaches the tabs through window.RecordTabs(), window.PaletteView() and window.PictureView(). The rest of the UI is moving to plain names: MainWindow, PaletteView, PictureView, and MapView for the map. The record tab widget is now exposed as window.Views(), and each tab is an accessor on that object: PaletteTab(), PictureTab() and MapTab(). Once that lands, this file no longer compiles, so it has to follow.

The renames are mechanical, but the accessor path changes shape. TabShown takes a MainWindow& and asks window.Views() for isTabVisible and indexOf. That works because Views() is itself the tab widget, which the map test also relies on when it binds a QTabWidget& to it. The palette test sets the current widget through Views()->setCurrentWidget. The two references to the views now come from Views()->PaletteTab() and Views()->PictureTab(). The QSignalSpy member pointers need &PaletteView::Hovered and &PaletteView::SwatchActivated. Tests that build a standalone PaletteView or PictureView only change the type name.

The second issue is kObjectsRow = 3 and kPalettesRow = 14. These are literal guesses at positions in the category list, and nothing ties them to the list's real order. The editing and map tests carry the same kind of literals for maps, tiles, objects, object scripts and items. Category rows are moving out of the old main form into free constants and functions: kGeneralRow, kCategoryRowCount, CategoryOfRow, and a RowOfCategory that takes a zr3::Category. The bench already uses ui/categoryrows.h for those. So I compute the rows as RowOfCategory(Category::Objects) and RowOfCategory(Category::Palettes). For them to stay constexpr initialisers, RowOfCategory has to be constexpr, which I need to confirm when I write it. I also need to check that the header is reached from this file's includes, directly or through the editor fixture. Otherwise I add the include.

The alternative is to keep literals and update them by hand whenever the order changes. That is exactly the fragility I want gone. I could also look rows up at runtime through CategoryOfRow, but deriving them from the category at compile time reads more clearly. It also fails to compile, not misbehaves, if the category enum changes.

Other parts must move in step. The map view test switches to MapView and Views()->MapTab(), and uses window.Tiles() where it used TilePalette(). The editing test takes its row constants from the shared helpers. The benchmark also changes: it uses Records()->ShowRecord, MapView and kCategoryRowCount, and the filter edit's object name changes from edtFilter to filterEdit. The texts header moves to document/texts.h. I should search the project for any remaining TfrmMain, RecordTabs, MapPane, PaletteView() or PictureView() uses before calling this done.

The tests' behaviour should not change. Selecting a palette row must still show the palette tab, and selecting an object with its picture on disk must still show the picture tab with a 4 by 3 image. Swatch geometry, hover, double-click and keyboard activation must hold as before, as must whole-factor enlargement and the large-picture fallback. If RowOfCategory returns a row that differs from the old literals, these tests will expose it. The editing test that loops over every row up to kCategoryRowCount covers the whole mapping as well.